The game acts on every timer tick it receives, whether or not it asked for that timer. A Timer2 tick arriving mid-play moves the player on a level. A second Timer4 tick after the boards are up builds a second set of boards. Ticks can arrive late from the event queue, or be fired directly by tests. I want a tick of a timer the game has not enabled, or has since disabled, to do nothing. The normal pauses (solved level, congratulation, next-level banner) must still flow as they do now.

Today `Game` turns its timers on and off by calling `shell_.setTimerEnabled` directly, and it keeps no record of what it asked for. `Timer2Tick` always calls `SetNextLevel`. `Timer4Tick` always calls `NewGame`. `Timer3Tick` has one guard, `bLevelUp_`, which only covers the 3 x 3 case. So the handlers trust that a tick only ever comes while its timer runs. That holds for a live QTimer, but not for a timeout that is already queued when the timer is stopped, and not for a caller that invokes the tick slot itself. The result is a skipped level, or two sets of boards.

I could ask the shell whether the timer is active. But `GameShell` is the game's view of the window, and the question "did I want this tick?" belongs to the game. I'll route every enable and disable through one private helper, `enableTimer`. It stores the flag in a small `std::array<bool, 3>` and then forwards the call to the shell. A `timerEnabled` query reads that array back. Each tick handler returns at once when its flag is clear. Because all call sites in `CompareMaps`, `showLevelSolved`, `SetNextLevel`, `newGameCommand` and the three tick handlers go through the helper, the record always matches what was last asked of the window.

The array is indexed by `static_cast<std::size_t>(timer)`, so I need to check that `GameTimer` has exactly three enumerators numbered from 0. The header must now include `GameShell.h` rather than forward-declare `GameShell`, because `GameTimer` appears in the member signatures. Some orderings need care. `Timer2Tick` calls `SetNextLevel`, which enables Timer4, and only then clears Timer2. `Timer3Tick` with its flag set but `bLevelUp_` false still returns without clearing, as it does now. `newGameCommand` clears Timer2 and Timer3 through the helper, so a late tick from either is now dropped as well.

While I'm here I'll drop `rule_`. Nothing reads it, and every level's `row.rule` is the diagonal rule, which is the only one `BuildStepList` handles. A short comment in `SetNextLevel` will say so, so nobody reintroduces the field expecting it to matter.

Tests should pin down several cases:
- During play, calling `Timer2Tick` leaves the level unchanged.
- Once the boards exist, a second `Timer4Tick` does not rebuild them.
- A Timer3 tick after New Game does nothing.
- The regular flow still advances: solve, Timer3 then Timer2, then Timer4, ending at level 2.

The window tests can drive the timers by invoking the QTimer's `timeout` only when the timer is active, which is faster and steadier than waiting out the real pauses. Helpers that call `Timer4Tick` directly must first reach a state where the game has enabled Timer4, which `SetNextLevel` does.